A decode worker can stretch its wall-clock allowance by timing its thread asks. The watcher counts its own waits for a CPU, and the time since the last sample, as the worker's. A worker that never answers should still be cut off near `wallMs`.

Today the waiting function forgives several kinds of time. It forgives the worker's waits for a CPU and the watcher's own waits for one. When an ask is found waiting, `sample(askWaiting)` counts the whole interval since the previous sample as the program's. Samples are also taken whenever an ask wakes the watcher. A decoder that asks for a short-lived thread, joins it and sleeps a few hundred microseconds, again and again, chooses when those samples happen. Its own sleep then looks like time the program kept it waiting. I will count only what the watcher measured of each answer, once. That measure includes the watcher's own CPU wait while an ask waited. I will sample only on the watcher's timer wake-ups, never on ask wake-ups. A task queued on the watcher's CPU then waits for the watcher and is not counted.

Reading the watcher's schedstat must now cost next to nothing, because it times each answer. So I will keep one descriptor open and `pread` it. The header comment and the `Account` comment need rewording to match. Tests should run a worker in that ask-and-sleep rhythm, with its exact CPU timer running and with it stopped. They should also run one that is busy only around the moments a 20 ms watch would look. Each should be stopped within its limits, and the CPU limit probably needs more room under AddressSanitizer.